Every request that does not set its own User-Agent builds the full "User-Agent: …" header line again from scratch: it copies the prefix and appends the agent string into a new buffer, once per exchange. The proxy tunnel code already keeps its two agent lines for the life of the process, so the same line is spelled out in two places. I want the request's agent line built once per agent and reused on every request. The tunnel should share that same text, so the two can never disagree and the hot path does no needless work.

Today RunExchange calls BuildHeaderList with AgentOf(flags). AgentOf returns a bare const char*, either kIeUserAgent or kDefaultUserAgent depending on the IeAgent bit. When the caller's header lines have no User-Agent, BuildHeaderList makes a QByteArray "User-Agent: ", appends the agent to it, and hands the result to curl_slist_append. That costs an allocation and a copy on every request. Separately, ProxyAgentLine keeps a static array of two curl_slist entries that it builds once. It builds them by doing the same concatenation inline. So the text of the line lives in two places.

My plan is to give the agent line a home of its own. A function taking the flags returns a reference to one of two function-local static QByteArrays, each holding the complete "User-Agent: …" line. BuildHeaderList takes that QByteArray in place of the agent pointer and passes its constData straight to curl_slist_append. curl_slist_append copies the string, so handing it a pointer into a static buffer is fine. AgentOf goes away, since its only job was to feed BuildHeaderList. ProxyAgentLine then builds its lists from the new lines for 0 and IeAgent instead of repeating the concatenation. I rename its array to kLists so it no longer reads like the array of lines.

I could have kept a const char* for the agent and cached only inside BuildHeaderList, but then the tunnel would keep its own copy of the text. One source for both keeps them in step. The function-local statics are initialised on first use in a thread-safe way, and they outlive any handle, just as the comment on ProxyAgentLine requires. Index selection stays exactly as it was: the IeAgent bit picks index 1, anything else picks index 0. So any other flag bits still make no difference. The User-Agent check in BuildHeaderList is unchanged, so a caller-supplied agent still suppresses ours. Other callers of BuildHeaderList or AgentOf, if there are any, still need a look so they are moved over.

A test should check several things. A request without a User-Agent header should carry exactly "User-Agent: " plus the default agent, or plus the IE agent when IeAgent is set. A caller-supplied User-Agent should still replace ours. The header sent to a proxy on CONNECT should match the request's header byte for byte for both flag settings.